Cash-ups and searches over a big event log work piece by piece, and that makes them slow. A cash-up should take roughly as long as `wc -l` on the same file. The log should be read in whole blocks, and the result must stay exactly what the piece-by-piece path gives. The fuzz test needs to guard that this holds.

Today the fuzz target reads the log piece by piece. It checks each piece, folds it into a CCashUpCounter with Add, and checks the resulting Text. The block path that comes with this work is new: ForEachLogPiece splits a block, SearchLogBlock runs a folded, SSE2-assisted FindFolded over the whole block and then splits out only the lines of hits, and AddPieces cashes up a whole block. Each of these takes its own route to find piece boundaries, so it can disagree with the per-piece path at edges. Two edges to watch are a hit near the block's end, and a needle that is empty or contains a line feed, which falls back to ForEachLogPiece.

In the fuzz target I take the bytes handed out so far, file.substr(0, offset), as one block. Three checks follow. First, ForEachLogPiece must yield exactly the recorded pieces in order. Second, SearchLogBlock must yield exactly those pieces for which LogPieceMatches is true for the needle. Third, AddPieces on a fresh counter for the same box must give the same Text. The first two checks also count, so that a missing trailing item fails. Checking against the per-piece path rather than against a fixed expected result lets the fuzzer probe every boundary.